With audio running, repainting the editor is slower than it should be. Much of the time goes into putting the threshold curve's layer on the screen. That layer holds only a thin line, yet the whole transparent image is composited every frame, and blending transparent pixels changes nothing. I want the threshold layer to cost roughly what its line costs, without any visible change. The picture has to stay pixel-identical to JUCE's own cached layer at every scale, in every view, across window resizes, and with the display hidden.

Right now the display turns off buffering for the analyser and response layers and keeps JUCE's plain buffered image for the threshold layer. JUCE's CachedComponentImage draws that whole image on every paint. For a layer that is mostly fully transparent, the blend touches every pixel and leaves the result unchanged. The analyser changes every tick and the response curve does while dynamics work, so the threshold layer is the one where a cache pays off, and trimming what gets drawn is where the time goes. I'll give the threshold layer a cache of its own that copies JUCE's behaviour step for step: clear and repaint only the invalidated parts, keep the rest. It also records the bounding box of non-transparent pixels after each repaint. At one device pixel per pixel, it draws only that clipped sub-image. At other scales it falls back to the full transformed draw, so the scaled case has no sampling edge cases to reason about.

Edge cases: the image must be rebuilt when the layer's bounds or scale change. An all-transparent layer must draw nothing. The global alpha has to match what JUCE's cache uses. The display-buffering test that toggles setBufferedToImage on the threshold layer no longer makes sense, because that call would leave the trimmed cache in place, so I'll drop the threshold layer from it.

The editor fast-paint test should compare the trimmed layer with JUCE's own cache, swapped in temporarily, after each view step. I'll add steps that resize the window to wider and lower, and that switch the analyser mode to the hidden display. That way the image bounds really change and the empty case gets exercised. The test runs at each scale parameter.